When a network port's connection is reset by the server and the application's next write is what discovers it, anything the server had already sent is lost. This includes the answer to the last command and the line saying why it hung up, such as "Port already in use". The application only learns that the connection is gone. What the server said before the reset should still reach the receive sink, and it should arrive before the loss is reported, even when no event loop has run in between. A test should hold this in place.

Today the transport learns of a dead connection in two ways: the read notifier, or a write that fails. When `Write` hits a reset, it probably goes straight to `Lost()`. That reports the loss through the sink's lost callback and drops the socket. Bytes that reached our kernel before the reset are never read. Only the event loop's notifier would have delivered them, and on this path it never gets the chance. The existing test helper `TransportAt` also throws away everything delivered to the data sink, so nothing currently checks what arrives.

The fix I want is for the lost path to read the connection to its end first, with a bound, before it reports the loss. I'll add a private `TakeRest()` to `NetworkTransport` that reads whatever is still queued. After a successful open it hands that data to the sink. During opening it holds the data, because data that arrives while opening reaches the sink only once the open succeeded. Another option is to let `Write` fail quietly and leave the loss to the next notifier wakeup. That would keep the data in order, but it breaks the contract that a failed write means the port is lost, and a caller that doesn't spin the event loop would never find out. Draining synchronously keeps both promises. The read has to be bounded so a server that keeps talking can't hold the writer forever. The header comment should say that a lost connection is read to its end first. The `Create` comment in the interface above probably needs a matching look.

The test needs a reset that has already landed in our kernel, with the data still unread, at the moment of the write. The server thread accepts and waits for the test to signal that the open returned. It then sends the line and polls `SIOCOUTQ` until nothing is unacknowledged, so the words are known to be in the client's socket. Only then does it call `EndConnection(peer, true)`, which I take to be the resetting close. On the client side I can't ask the transport whether the reset has arrived. Instead I read `/proc/net/tcp` and wait, up to 5000 ms with `WaitUntil`, until no entry with a local or remote address of 127.0.0.1 and that port remains. The listener is closed by then, so only the client's end could still match. No event loop runs in the test, so the notifier can't have delivered the line early.

After that, writing "getsn\r" must return 0, `lost` must be true, and `received` must be exactly "Port already in use\r\n". To pin the order and not just the presence, the sink in `TransportAt` appends only while `lost` is still false. Bytes delivered after the loss don't count.

This test is Linux-specific: it uses `linux/sockios.h` for `SIOCOUTQ`, `sys/ioctl.h`, and the proc file, which means including `QFile`. That is probably acceptable given the POSIX socket calls the file already makes.